An alert whose map area touches or crosses the antimeridian, or that covers the whole world, is treated as "anywhere". That happens because any longitude edge at 180 or -180 reads as the anywhere choice. Such areas should stay real areas. They should be sent as the map shows them, listed and edited as location specific, and matched only inside their bounds.

Right now APNSAlertArea::isAnywhere, and Alert::anywhere beside it, return true when any of the four bounds sits at the anywhere value. That means maxLat or maxLon at kAnywhereBound, or minLat or minLon at its negative. areaOfRegion also clamps longitudes to -180..180, so a region over the antimeridian gets an edge cut to exactly 180 or -180, and that edge turns it into "anywhere". A latitude can never legitimately reach ±180, because no region goes past a pole. A longitude edge at 180 or -180 is ordinary. It marks the antimeridian, and fromRegion(0, 0, 170, 360) gives maxLon 180 for a whole-world view. So I'll restrict the anywhere test to the latitude bounds in both places. I'll also stop clamping longitudes, so edges fall on either side of the centre and an east edge can exceed 180. The service accepts longitudes up to 360. The centre is normalised with remainder into -180..180, turning -180 into 180, and the span is capped at 360. Clamping latitudes to ±90 still guarantees a real area never reads as anywhere.

This test should fix the new rule. Setting maxLat to 180 or minLat to -180 still means anywhere, while maxLon 180 or minLon -180 does not. A whole-world region keeps maxLon at 180 and is not anywhere. I'm turning the two loops into one table of bound, value and expected result so both directions sit side by side. End-to-end coverage over the antimeridian belongs in the alert creator tests.